The scripted test prompter drops the starting folder or file that a save dialog is opened with. Because of that, tests cannot check where the save-to-USB dialog begins, which should be removable media when it exists and the home folder otherwise. The prompter should record that suggestion with each prompt.

Today ScriptedPrompter::ChooseSaveFile ignores its suggested argument; the parameter is even commented out. It hands only the kind, title and filter to NextText. Each recorded Prompt has kind, title, text, buttons, icon and defaultButton, so nothing a test reads from prompts() says where the dialog would have opened. I want the save-to-USB test to check that the suggestion passed in, such as "/media/ann", reaches the dialog.

I'm adding a string field, suggested, at the end of Prompt, so the existing aggregate initialisations only need one trailing value. ShowMessage passes an empty one. NextText takes suggested as a defaulted last parameter, which means the open-file and text-input callers probably need no change. ChooseSaveFile forwards its argument. A test should save through cmdSaveUSB_Click with a start folder and assert that prompts().back().suggested equals that folder.